The include list near the top of this file is not in alphabetical order, and the `TreeSnapshot` helper has line breaks that do not match the project's formatter. A formatting check would flag both. Clean them up so the file passes the formatter unchanged, and leave behavior exactly the same.

In the standard-header block, `<chrono>` sits ahead of `<cerrno>`, but alphabetical order puts `<cerrno>` first. In `TreeSnapshot`, the `for` header breaks after the condition instead of after the init statement. The string building also splits `" mtime="` away from the `std::to_string` of the write time it labels. These are probably leftovers from hand edits, and a clang-format style run would rewrite them.

I only move tokens around. The headers get swapped, the loop header breaks after the init statement, and `" mtime="` joins its value on the same line. Nothing changes in the iteration, the `ec` error handling, the `substr(root.size() + 4)` offset, or the order of fields in each line. So the snapshot text comes out byte for byte the same, and the existing tests should pass as they are. Running the formatter over the file afterwards is the real check: it should report no further changes.